Opening a new address in a page that is being reused freezes the application. Before the new address can load, whatever the previous page left behind has to be cleared: its document, its cookies and its stored data. Today the app waits for all of that without returning to the event loop, so other views, timers and the UI stall for the whole time. The wipe and the load that follows it should run in the background, like an ordinary navigation. Any failure along the way should be reported the same way a failed load is. Reuse should still be refused, with a fresh page used instead, whenever the page cannot be wiped surely.

Today `wipe()` runs its checks and asks `Target.getTargets` which windows, frames and workers the context has. It then navigates the main frame to about:blank and calls `waitForBlank()`, which waits outside the event loop. After that it resets the navigation history, sends `Storage.clearCookies` for the context and `Storage.clearDataForOrigin` for each origin in `m_origins`, and waits for each of those answers in turn. Only when `wipe()` returns true does `BrowserView::navigateReusing` call `navigate(url)`. If that throws, it drops the session. All of that waiting happens with the event loop blocked, and that is the stall.

I will merge the wipe and the navigation into one call, `navigateWiped(url)`. It keeps the up-front refusals, so a false return still leaves the page untouched and the caller falls back to a fresh page. Everything after those checks becomes a chain of steps: blank, gone, traces, navigate, load. Each step is sent only once the one before it has been answered. The alternative the code suggests is to keep `wipe()` and make only `waitForBlank` asynchronous. That would still leave `navigateReusing` calling `navigate` afterwards, and it would need a completion callback back into the view. Letting the session carry the chain through to the load is simpler. Failures then land in `navigationError`, where the view already looks, so the try/catch that reset the session in `navigateReusing` can go.

Some edge cases need care. A second reuse may arrive while a wipe is still running, so an `m_wiping` flag must refuse it and must be cleared once the navigation it makes is under way. The blank load must still not count as a page's load; `m_blankLoader` keeps doing that job. The navigate step has to set the configured cookies again after the context's cookies are cleared, so I will move the cookie list building into `cookiesFor` and share it with `navigate`. The step function takes an attempt count, so it probably needs to retry a step such as waiting for blank, which may not be answered at once. It also has to handle the page going away mid-chain.

Tests should cover four things. `navigateReusing` must return without waiting for the wipe. A failed step must surface as a navigation error. A reuse during a wipe must fall back to a fresh page. Configured cookies and a clean history must be present on the new document.